Pressing the start/stop button during a tip-success test currently stops only the calculation in progress. The test then carries on with whatever tips were found so far and calculates again in the next cycle. As a result, one stop yields a report mixing partial and whole cycles, and a tip list that no finished cycle produced. A single stop should instead end the whole test. The report should cover only the finished cycles, under a heading saying how many of the planned cycles ran. The tip list should be what the last finished cycle left, and one undo should restore the list from before the test.

Today a stop during a per-draw test is treated as ending one calculation, not the test. The existing test pins exactly that. It stops the first calculation, expects the report to still end "at 3 draws", and expects four hits from the two later cycles. In `perDrawCycles` the loop already breaks when `form.closing` is set after `replay.calculate()`. So the "going on" probably comes from how the stop reaches the test, or from the closing flag being cleared before the next cycle. I still need to check that path while I make one stop final. In `singleCycles` a stopped calculation sets `outcome.calculated` false, but whatever half-listed tips the calculation wrote stay in ListBox1.

The wanted behaviour is that the cycle in progress is dropped and the list matches the last finished cycle. I plan to keep a copy of ListBox1 before the cycles start and refresh it after each `replay.cycleCounted()`. On `form.closing` I restore it and run `Komplettcheck` so ListBox2 agrees with ListBox1 again. In `singleCycles` I snapshot before `replay.calculate()`. If the stop comes in that calculation, I restore the snapshot and return no lines. The recurrence test gets the same finished-list bookkeeping.

A simpler alternative would be to leave the partial list and rely on undo. But then the list would match no report. Also, undo has to be a single step back to the pre-test list whether zero or several cycles finished. Restoring inside the cycle function keeps the one change the test records.

In `finishBacktest`, state is copied back from the work form. I want buttons out of that copy so BitBtn4 reads "calculate tips" again after a stop, instead of whatever the work form showed mid-run. I also take back the reader the test stepped with, so it knows the file as the test left it. In `prepareRecurrenceTest` I add a twenty-numbers guard ahead of the replay setup, so the tip size returns to 10 even when the test cannot start.

There are several edge cases. A stop in the first cycle must give zero cycles, zero hits, and a list equal to the one before the test. A stop in the second per-draw cycle keeps one finished cycle, which scored two hits, and the report ends "at 1 draws". A stop in a single calculation leaves only the heading "Stopped after 0 of 3 cycles." as the report. A stop after the last counted recurrence cycle must report N of N, not fewer. The long-work guard must no longer be running afterwards.

The per-draw test becomes a table of three cases sharing one history. Each case resets ListBox1 to a known "01,02,03". It triggers the stop through `form1->handle` once ReplayProgress ends with the wanted cycle count, or immediately for zero. It then checks the report's first and last lines, `lastBacktest()->cycles` and its hits, the button caption, that long work has stopped, and that the list is unchanged when no cycle finished. It also checks that ListBox2's count equals ListBox1's, and that `UndoTipsClick` brings back "01,02,03". Recurrence tests should pin the "Stopped after X of Y cycles." heading for each button and a mid-run stop.